The command-line tool offers no way to reach the program's account and utility tools: adding the watch list, watching auctions, reading bid logs, reporting pirated goods, combining stored pages, checking the clock, and comparing the version. Users need these without the GUI, so each should be available as a command.

Today commandTable builds its list once, in a static lambda: the fetch command, then the network commands, then the bidding commands. Nothing else gets registered, so the help text's new watchlist, watch, history, report, combine, clock and version entries would have no command behind them. I plan to put the command specs in a separate tool_commands header, one factory per command, the way fetchCommand is built. I am not adding a networkCommands-style group function, because that keeps each command separate and makes the order easy to read. The registration itself is one push_back per factory, appended after the bidding commands.

Duplicate names need watching. "watchlist" is now also a page kind for parse, but that is an argument to parse, not a command, so the two should not collide. A test should check that every command in the help text resolves through the table, and that names are unique.